In the narrow head list, the test only checks that each unselected entry's ink ends inside the list. A layout that elides every long entry to the same trailing ellipsis still passes, yet the user can no longer tell heads apart. The test should also require that every visible unselected entry ends in its own last character, so each head stays distinguishable.

Today the loop walks the unselected rows from item 1 while their visual rect fits the grabbed viewport. For each row it scans every column from x = 12 and remembers the rightmost pixel with gray below 100. It then asserts that this edge lies past 40 and short of the right border. That proves the text is clipped inside the list, but an ellipsis also ends inside the list. So rows all truncated to "…" satisfy it, and the one thing that makes entries useful, their distinct final digit of the serial number, goes unchecked. I want to extract the last glyph's pixel pattern per row and require that all rows give different patterns.

I'll define a small per-column helper that returns the row's column as a '#'/'.' byte string, with a threshold of 128, or empty when there is no ink. I scan from the right edge leftwards to find the last inked column. The existing bounds assertion stays. From that column I keep concatenating columns leftward until a blank one, which gives the shape of the final glyph. I put these into a QSet and count the rows. The set's size must equal the row count, because identical ellipses collapse into one entry while distinct digits stay separate. One edge case is two rows whose serials end in the same digit. The visible rows are probably consecutive serials, so their last digits should differ, but that assumption is worth keeping in mind. Another is glyphs that touch each other; then the shape only grows wider, which still separates different digits.